Kestrune's own texts are Chinese, but the texts Qt supplies itself, such as "Cancel" on standard buttons or "Look in:" in the file dialog, still appear in English. Users get a half-translated interface. The program should also answer `kestrune --version` and `kestrune --help` on the console, and reject an unknown option, even where no display is available, such as over SSH or in a script. Help should be in Chinese and describe usage and exit codes. An unknown option should fail with exit code 2 and point the user to `kestrune --help`.

Two gaps need fixing. Qt's translations for its own classes (QPlatformTheme, QFileDialog and others) are probably never installed, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns the English source text. Command-line handling probably happens only after a GUI application exists. Without DISPLAY or WAYLAND_DISPLAY the platform plugin fails before `--version` or `--help` is ever looked at. I want both handled in one command-line unit, app/CommandLine.h, which the instance test can include. It will expose `loadQtTranslations` taking the application object, plus option parsing that runs before any GUI object is created.

Loading Qt's translator as a function, rather than burying it in main, lets a test call it on the test's own application and check the result. The test first checks that "Cancel" is still English. It then calls `loadQtTranslations` and expects "取消". It also expects QFileDialog's "Look in:" to come back different from the source, which shows the whole Qt catalogue is in place and not only the common buttons. The translator file is probably found through Qt's own translations path. That path still needs a look on the systems we ship to.

For the command line, the test must run the real program as a separate process. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so nothing can fall back to an offscreen platform. Each run must finish within 10 seconds. `--version` must exit 0 and print exactly "Kestrune " followed by KESTRUNE_VERSION. `--help` must exit 0, and its standard output must contain "用法" and "退出码". An unknown option such as `--no-such-thing` must exit 2 and mention `kestrune --help` on standard error. Because output is read with local 8-bit decoding, the program should write through the locale codec so the Chinese survives.